Under sanitizer builds, the sample buffers come straight from the system's pages, so the sanitizers cannot check their bounds or leaks. In those builds the buffers should come from the heap the sanitizers watch. The test that checks released memory goes back to the system should not run there.

Today allocateSamples takes its buffer from platform::allocatePages, writes the byte count into a 64-byte header and hands back the samples just past it. releaseSamples reads that count back and calls platform::releasePages. Memory taken straight from the system lies outside what AddressSanitizer and LeakSanitizer track, so an overrun or a forgotten release goes unreported. I plan to route both sides through a small pair of helpers. Under SHADELIFT_SANITIZED they use aligned nothrow operator new and delete, with headerBytes as the alignment, so the samples keep their SIMD alignment. Otherwise they keep the page calls. Keeping the header in both builds means release still needs only the pointer, and the rest of allocateSamples is untouched.

The cost is ReleaseGivesTheMemoryBack. It caps a child process at about three frame buffers and allocates and releases one many times over. Under a sanitizer, freed heap memory sits in quarantine, so that cap would probably be hit and the child would not exit with code 0. So I exclude that test in sanitized builds with the same macro, and note the reason beside it. The other tests stay as they are. The build still needs to define SHADELIFT_SANITIZED whenever a sanitizer is enabled, and that setting needs checking.